Right now a script can hold its user in message and input boxes forever. Time spent waiting on a box is not counted, so a loop of MsgBox calls never reaches the time limit. A script triggered by many events can also use far more time overall than any one run's limit allows. And when a handler starts while a box is open, it ends up on the outer run's deadline instead of its own.

Hosts need two new limits in SCRIPTLIMITS, both 0 by default, meaning off:
- `maxBoxesPerEntry` caps how many boxes one run may show.
- `budgetMs` within `budgetWindowMs` caps script time across all runs.

Box waits should count toward neither limit. Form contexts should get a box cap.

Today the run keeps one deadline, `m_deadline` with `m_hasDeadline`. The outermost `BeginEntry` sets it, and `ExcludeFromTimeLimit` pushes it later by however long a box waited. That handles a single run waiting on its user, but nothing more. There is no count of boxes, so a script looping over MsgBox never stops. There is no memory of time spent across runs, so each event handler gets a fresh limit. A box's message loop can also dispatch an event that begins a nested entry. That entry shares the outer deadline, so it may have almost no time left. Worse, its running time then falls inside the "waited" span and is excluded from the outer run's limit.

I'll replace the single deadline with a stack of clock frames, `m_clocks`. The outermost entry pushes one frame. An entry that begins while a box of the top frame is paused pushes its own frame, with a deadline measured from its own start. `Poll` only looks at the back frame. `PauseClock` and `ResumeClock` wrap the box calls in the timed-box wrappers rather than measuring elapsed time there. That way the run itself knows a box is waiting, which it needs both to start a new frame and to stop charging the budget. Each frame saves the outer `m_stopReported` so a nested stop doesn't disturb the outer one's reporting.

For the budget I considered logging every run segment, but over a long window that list grows without bound. Instead I'll keep 20 slots, each a twentieth of the window and at least 1 ms long. Each slot holds the script time run within it, so summing the live slots gives the time in the window, accurate to one slot. A segment runs from entry start or box resume to entry end or box pause. Summing the slots on every `Poll` is wasteful. Instead, whenever I count, I store the moment the budget left would run out as `m_budgetCheckAt`, and recount only once that moment passes. By then older time may have left the window and the estimate may turn out too small. `SetLimits` clears the slots when the window or the budget changes, because old slot indexes would mean other times.

The box count resets when the outermost entry begins, and `CountBox` runs before each box is shown. Both stops share a `Stop` helper that produces `SCRIPT_E_STOPPED` with a readable message. The silent host stop stays separate, because it must keep `silent`. The engine's `SetLimits` has to reject a nonzero budget whose window is shorter than the budget. `ScriptDefaultLimits` zeroes the three new fields, and the header comments get updated to match. The form host sets a box cap on every new context, and probably derives a budget from its time limit.

Tests should pin down several things:
- The box after the allowed number stops the run with the "more than N boxes in one run" text.
- Several short runs together exceed the budget within the window, while spacing them beyond the window does not.
- A slow box counts against neither limit.
- A handler entered during a box gets its own full deadline.
- A window shorter than the budget gives E_INVALIDARG.